When the configuration is read, a Burst or Language Default that is a proper whole number but out of place (a Burst outside 2 to 10, or a default naming no language) should be reported once as unfit. Today these two checks use their own loose character test, which accepts signs anywhere among the digits and differs from the rule the record loading uses. The wanted outcome is one shared idea of a written whole number, so reports stay consistent and are not duplicated.

Right now `GetIni` decides whether to note an unfit Burst or Language Default with a three-part test. For Burst the text must be non-empty, and in both checks `record::ParseWhole` must accept it between -32768 and 32767, and the trimmed text must contain only characters from "+-0123456789". That last test lets a sign stand anywhere: "1-2", "5+" or "--5" pass it, so only `ParseWhole` stands between such text and a second note. The comments say text that is not a whole number is already reported by `decimal`. `LoadWhole` in the record code has its own stricter rule: at most one sign, only in front, and at least one digit. `PlainWhole` has a third, sign-free variant. These are three copies of one idea.

I'm pulling that rule into `record::WrittenWhole(text, lo, hi, sign)`, declared next to `PlainWhole`. It trims the text, allows one leading '+' or '-' when `sign` is set, requires digits after it, and also requires `ParseWhole` to succeed. `LoadWhole` and `PlainWhole` will use it, and both checks here call it with `sign` true. The explicit `!v.empty()` goes away because an empty or sign-only text already fails. Tests should check that Burst "12" and "+12" are noted, that "5" and blank are not, and that "1-2" or "--5" never gets this second note. They should check the same for Language Default.